The shared file reader has no size limit and no stated policy on links, so each caller gets whatever it finds at a path. Browser policy plists and the policy manifest should be read with a size cap. The browser policy files also need to keep being read when they sit behind a link in the system's policy folders.

Right now needsWrite calls MacSystemHardening::readFileBytes(path) with only a path, and readPolicyManifest calls readTextFile(manifestPath) the same way. The reader opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It sets no O_NOFOLLOW, so links are followed, and it sets no upper bound on how much it reads. I am giving readFileBytes a maxBytes argument and a LinkAtPath choice, where refuse adds O_NOFOLLOW. That means every call site has to say which limit it wants, and may also choose the link handling.

Browsers' policy folders belong to the system, and a link there is legitimate, so the policy plist read in needsWrite gets maxStateFileBytes and LinkAtPath::follow. The manifest is our own state file, so it gets only maxStateFileBytes and keeps the reader's default link handling, probably refuse. I still need to check that readTextFile now takes that size argument. One edge case is that an oversize or refused plist reads as absent, and needsWrite then returns false and does not rewrite it. Tests should pin down three things: a policy plist reached through a link is still compared against the wanted data, an oversize manifest yields no paths, and a manifest that is a link is handled according to the default.